Within one step of work on a thread, every part that needs the time asks the timer again. A conn's poll asks, and so does the shared port's pump inside it. Each wake pays for repeated clock reads, and these parts can reckon slightly different milliseconds for what is one step. One stretch of work should see one consistent time and read the clock once.

Today this file only holds the timer hook, `__netlane_timer_func`, and its monotonic default. Callers such as the conn's poll, the port's pump and the peer admission that sets `last_heard` each call the hook directly. A single poll therefore reads the clock more than once. The pump nested in it can land on a later millisecond than the `now` the step was given, so the step's "same ms" checks against `last_read` and the quiet bookkeeping disagree with the pump's idea of the time.

I'll add a per-thread hold with a `thread_local` depth and held value. The outermost hold reads the timer once, and holds nest by counting. A `now` query answers the held value inside a hold and goes to the timer outside one, so code that never holds behaves as before. Release clamps at zero, so an unpaired release can't drive the depth negative. Keeping this thread-local, rather than a global cache, avoids locking and avoids cross-thread staleness.

Callers switch to `now`, and poll brackets its step with hold and release. That includes the pump and the admission path.

A test should check three things. Nested holds return the outer time even after the timer advances. Release restores live reads. Setting a new timer func while not holding takes effect at once.